The X11 frozen-frame test draws a long phrase, "Frozen frames keep their text", in a 1000-pixel-wide window. It then requires OCR to return exactly that phrase from the frozen frame. This makes the test more fragile than it needs to be, because every extra word is another chance for recognition to slip. The test is meant to prove that capture reads the frozen frame, not to stress OCR. I want the test to use a shorter phrase in a narrower window. It should keep checking the same frozen-frame, offset-layout, scaled-layout and thaw behaviour.

The test opens a `test::TextWindow` at (300, 200) sized 1000×120 and freezes an `X11ScreenSource`. It captures the window's rect in flipped coordinates, with y at 1080 − 200 − 120. It then compares that against two other sources. One has its primary monitor at (1000, 100, 800, 600), so the same pixels sit at x −700. The other has a 2.0 scale, so every rect value is halved. After that it covers the text with a "Live pixels" window and expects `VisionOCRService` to read the original phrase from the frozen frame. The last step needs an exact string match through OCR, and the longer the phrase, the more likely it is to fail for reasons unrelated to freezing. I suspect a long line in a wide window is the weak spot. That is probably the cause, though I can't be sure.

I will use a shorter phrase, "Frozen text stays", in a window 760 wide. The width shows up in several places that must stay consistent. These are the `TextWindow` for the shown text, the `window` rect, the offset capture rect, and the cover window, which must still fully hide the text. The scaled capture rect is in half-size units, so its width goes from 500 to 380. Its x of 150, y of 380 and height of 60 stay the same because position and height don't change. The expected `OCRCaptureResult::recognized` string must match the new phrase.

The other assertions keep their current meaning. The frozen frame is still 1920 wide with a 1920×1080 primary. The off-screen capture still returns empty, and after `thaw` the frozen screen is still null and the live capture still differs from the frozen pixels. The test should still pin down that the offset and scaled captures match the original pixels exactly. It should also pin down that OCR returns the frozen text rather than the cover window's text.